When writing "notes.conf" or a note file fails (a full disk, a read-only directory, a crash partway through), the notes collection today fails silently. It may be left half-updated, and nothing reaches the user. A FIFO, device or directory sitting where a note file or "notes.conf" should be can also hang the app when it tries to read it. Adding or deleting notes should either fully succeed or leave the disk unchanged, tell the caller which operation failed and why, and let the UI avoid reading such special files.

Right now addItem and removeItems return void and have no way to report a failure. They write through QSettings, which fails silently, so a failed write of "notes.conf" or of the note file can leave the collection listing a note that does not exist, or missing one that does. The model header also has no error state for QML to show. Meanwhile AbstractNote::save is gaining a bool result and a saveError, and the collection is moving its writes to SafeIniFile with CollectionRepair at startup. The model's public surface has to match that.

So I change both slots to return bool. The rule is that on false nothing has changed on disk, and errorOccurred is emitted when a write failed. A lastError property, notified by errorOccurred, gives QML a single line describing the last add or delete that failed. A private reportError sets m_lastError and emits the signal, so both slots report the same way. I keep these as slots with return values instead of adding separate "tryAdd" methods, because existing QML callers can ignore the result and keep working. I also add isSpecialFile as a Q_INVOKABLE, so the UI can refuse to open a note whose path is a FIFO, a device or a directory before anything blocks on reading it. dropReminder goes away because save now decides whether to drop the reminder itself. In its place a const hasReminder query lets the model tell whether a reminder line is involved.

Tests should check that an add into a read-only directory returns false, leaves "notes.conf" unchanged, sets lastError and emits errorOccurred. A failed removeItems should leave both the files and the conf intact and should not emit itemsRemoved. isSpecialFile should be true for a FIFO and false for an ordinary note and for a missing file. The QML callers probably need a look to show lastError.